Loading a file that is one very long line, say several megabytes with no line breaks, freezes the interface. While the loaded text is compressed into the store of source lines, and again while it is turned back into lines, nothing gives the interface a turn, so progress stops and the window stops responding until the whole line is done. Each stage of a load should keep giving turns as it moves through the text, whether the text is many short lines or one huge one. A longer line should mean more turns, not a longer freeze. The stored and restored text must not change.

Today the constructor of TSourceLines groups lines into blocks that close once their text reaches kBlockBytes. It lays each block out whole, as the line ends followed by the UTF-8 text, and TDeflater::Pack compresses it with a single deflate call. The step runs only when FBlocks.size() is a multiple of kBlocksPerStep, so about every 4 MB of blocks. A block holding one huge line is encoded and deflated in one go, with no step at all. A file of only a few megabytes may never reach the 64-block mark, so it gets no step anywhere. Reading back has the same shape. Unpack inflates a whole block, and TextLines decodes every line of it with nothing in between.

The cause is that the step counts whole blocks, while the work is measured in bytes. Lowering kBlocksPerStep does not help, because one block can hold a line of any size. The step has to follow bytes processed, and a single line has to be split into pieces. Other stages of the load have the same need: the byte scan, UTF-16 decoding, splitting lines and SpacesToTabs all now report through WorkDone. So I install the caller's step with a TWorkSteps scope for the length of the constructor, report each piece with WorkDone, and let the work-steps code decide when the step actually runs. That replaces the block counter completely.

For packing I make TDeflater streaming. Begin resets the stream and sizes the output from deflateBound. Add feeds one piece with Z_NO_FLUSH, and Finish ends with Z_FINISH. The output still forms one deflate stream, so reading needs no change of format. Run grows the buffer when less than 64 bytes are left, and it caps avail_out at UINT_MAX, so the old size check against UINT_MAX goes away. WriteBlock writes the ends of the lines first, then encodes each line piece by piece, splitting at TextPieceEnd so that a surrogate pair is never cut. It flushes to the sink every kWorkPiece bytes and reports each flush. Because the whole block is never held, a block that cannot be compressed has to be written a second time, appending straight into b.Data. For a large block, Finish gives back the buffer itself, truncated and squeezed, instead of copying several megabytes.

For reading I add TBlockReader. It serves stored data directly and inflates packed data at most kWorkPiece bytes at a time. Open uses it to fill FOpen, and when inflating fails it clears FOpen, which gives empty lines as before. TextLines reads the line ends first and then decodes each line straight into the result through BeginLine and EndLine, sized by its byte count, since UTF-8 never yields more characters than bytes. One QStringDecoder per line carries a character split across two pieces. Lines kept aside in FOdd still come from there, and they still take no bytes from the block, since their size is 0.

The edge cases are a failed inflate, where Next returns an empty view and the line stops short, unreadable line ends, which I set to zero, and a 4-byte character cut at a piece boundary. Work is reported per piece only for lines longer than kWorkPiece, and per block always, so that short lines do not cost a call each.

Tests should check that a line of several megabytes comes back from Line and from TextLines exactly as it went in, including characters that straddle a piece end. They should also check that loading a longer one-line file gives each stage more step turns than loading a shorter one.